Typing with an on-screen keyboard doesn't work in the masked edit control. Its characters arrive as packet keys, which the key filters turn away, so not even a digit gets in. In the grid, a packet key opens the cell editor but its character is lost. Separately, Ctrl with a letter types a control character into a pattern's free places: Ctrl+A after "ab" gives "ab\x01". On-screen keyboard characters should be typed like real keys, and control characters should never become data.

When an on-screen keyboard sends a character, CQorEdit::OnKeyDown sees VK_PACKET, and the key filters refuse it. The character that follows then does not get typed. It comes with no real key behind it, so I want it to take the path TypeAsItsKey already gives a lone character: the character is typed as the key that produces it. For that, the VK_PACKET key down has to stop expecting a character of its own, so it clears m_bCharDue and marks the key consumed.

There is a catch. A character that no key types probably reaches OnKeyDown from inside TypeAsItsKey as VK_PACKET itself, and that case must still go through the filters as before. So I set m_bTypingAlone around the inner OnKeyDown call and skip the packet handling while it is set. That needs a new member, declared in the header and zeroed in the constructor.

Control characters are a separate hole. TakeChar passes anything to TypeChar, so Ctrl+A ends up in a pattern's free places. I make TakeChar drop any character that QorEditKeys::IsTypedChar rejects, clear m_bKeyConsumed, and return without a beep. That matches how Ctrl shortcuts already behave in every kind of edit. The grid needs its own fix. CQorSheet::vOpenEdit posts WM_KEYDOWN with VK_PACKET to the new editor, and that posted key brings no character. Instead, the grid should remember that the editor is waiting and pass its next WM_CHAR on through a new OnChar handler. F2 still loads the cell's value.

Tests should cover these cases:
- an on-screen digit typed into a numeric pattern
- a character that maps to no key
- Ctrl+A after "ab", which must leave "ab"
- opening a grid cell with an on-screen key, where the first character must show up